In the firmware update dialog, a long outcome message is cut off, because the result line is one line tall and the dialog never grows to fit it. The Execute button always reads the generic "Update", whichever load option is chosen. The dialog should show the whole outcome, and the button should name what the chosen option loads.

Today TFBoot writes outcomes straight into result_line, and FormShow calls clear() on it. The options panel height is fixed at kOptionsPanelHeight, so a long message is clipped. Set_Lang sets Btn_Update to the kUpdate text once. Nothing updates it when CB_Update_Options changes. I want one path for result text, a show_result that sets the text, lets fit_result_line grow the line from a one-line base height, and resizes P_Options and the client area by that growth. The resize only applies when Form_Type is 1, since the other form has no options panel. TFReadDevice gets the same helper, so both dialogs behave alike. The new ImageRefused outcome also needs its own message.

For the button, name_execute maps the current option to a label. Firmware maps to kUpdateFirmwareOnly and Configuration to kUpdateConfiguration. An unknown index falls back to firmware and configuration, which keeps the plain kUpdate text. I call it from Set_Lang and on currentIndexChanged. One edge case matters. A language that translates kUpdate but not the option-specific keys would produce a mixed-language button, so in that case I keep kUpdate. The header needs string_table.h for builtin_text. Tests should check that a long outcome is not clipped and that the button text follows the chosen option.